The whole-update scenario runs with only one recorder on the bus. That means it cannot show whether k24update sticks to the recorder it started with when another recorder appears. A careless probe might take whichever recorder it meets first after a restart. It could then report on, or write to, the wrong device. The scenario should put a second recorder at another place, one that arrives during the update. It should then fail if that recorder receives any transfer or has its flash changed.

Right now WholeUpdate sets up a single model on the bus. It records the flash region, NAND page 0 and serial before the run, and Judge checks the outcome against those. Nothing in the scenario tests whether the updater picks its device by place. With the bus now able to hold several recorders, each at its own place and plugged in or out at chosen moments, I can test that.

I'll give the second recorder its own firmware, identity "K24A1", a distinct serial "ZZZZZ99999" and boot loader 0x0100, and start it off the bus. It gets a plug-in moment AtRestart and an unplug moment WhenBack. That way it is present exactly during the window when the updater is waiting for the first recorder to come back. I'll call bus.PlaceRecorder(2) before adding the second recorder at index 1. The intent is that the second recorder is listed ahead of the first, so a probe that grabs the first recorder it meets would hit the wrong one whenever it is present. I'm probably right that tellsPlaces has to be set for the bus to expose places at all, but that needs a check against the bus code. A snapshot of second.flash goes in Run, next to the other "before" captures.

In Judge, two failures should be pinned down. The first is any entry in second's log; the message gives the count and the start of DescribeLog. The second is any change to second's flash. The checks hold whether or not the overall update succeeded. The header needs a second model member, a secondFlashBefore member and a kSecondPlace constant. The failure message hardcodes "1-2", which should match kSecondPlace. I still need to confirm that the constant is "1-2".